Texts in the parks window run past its right edge. A long park name in the "Parque actual" line, the confirmation messages and the folder hint all spill out, and the table's name column prints long names in full so they overflow their column. Every text should stay inside the window at 1600x900, and a long park name should still be readable in full somehow.

Right now drawParksWindow prints the current park name with ImGui::Text and lists saved parks with TextColored or TextUnformatted. Nothing wraps, so a long name widens the content past the window, and inside the table the name column simply overflows. Wrapping the whole window is the simple part. I push a wrap position of 0, which means the window's right edge, right after the style setup, and I pop it just before End so the push and pop stay balanced on the path that reaches End.

Wrapping is wrong for the table rows, though. A wrapped name would make rows of uneven height. The table cell also tracks its own width, so I cut the name to one line instead with the new ui::elidedText helper. It measures against GetContentRegionAvail, trims on a UTF-8 boundary, adds "..." and shows the full name as a tooltip on hover. The open park keeps its kStatusGood colour through the optional colour pointer. I build the label with " (abierto)" appended, so a long name loses the suffix along with its tail, and the tooltip shows it again. The fit test should save a park with a very long name, open "Parques", and expect the content width to exceed the region by no more than a small margin.